Today a program run cannot verify the flash in the same run. It also cannot be told the receiver's loader form when it skips activating the loader or programs in-app. A run where the receiver never confirms the final step gets no exit code of its own. Wanted: `program --verify`, `--form A|B`, and a distinct exit code for runs that ended before completion.

The exit codes stop at kExitInterrupted = 8. At the moment the CLI works out a procedure's result by scanning the status texts it left behind. Classify looks at the last text and searches for particular failure strings. When a run stops without the receiver confirming the last step, it cannot be told apart from other endings. The procedure is moving to an Outcome value that includes EndedEarly, so I am adding kExitIncomplete = 9 to the enum and mapping EndedEarly to it. The help text's list of exit codes also gets this new entry.

CliOptions needs two fields. verifyAfter is a plain bool, false by default. loaderFormB is a std::optional<bool>, so "not given" stays separate from A and B; when it is empty the form the port learned earlier can be used. The parser accepts A/a and B/b and rejects any other value. It also rejects --verify on any command other than program. Tests should check that "--form a" parses to false, that --verify sets the flag, and that "--form C" and "verify --verify" are both refused.